Repainting the card window is slow. All 64 number cells measure and lay out their text again on every paint, and they outline their box with a stroked rectangle, even though most cells show one of only a few texts: all alike at start, then the numbers 1 to 90. The blue blanks under the controls are stroked in the same way. I want the window to repaint noticeably faster while every cell stays pixel-for-pixel the same. That means the same border, colours and font, and a too-wide card number still drawn smaller and centred. Cells that differ only in font must never look alike.

Right now `CardCell::paintEvent` fills the whole rect with `m_background` and strokes a one-pixel outline in the palette's WindowText colour. It then checks `textFits` against the inner rect. If the text fits, it is drawn top-aligned and horizontally centred in the cell's font. If not, it is drawn centred in `fittedFont`. All of this happens for every cell on every paint. Measuring and laying out text is most of that cost, and across 64 cells the same handful of strings comes up again and again. `TForm1::paintEvent` strokes each blank with a black pen and a blue brush, so it pays for stroking as well.

My plan is to split the cell into two parts. The border becomes a fill of the whole rect in WindowText. The inside becomes a pixmap of the background with the text drawn on it, which I will call `face`, and I keep it in `QPixmapCache`. A global cache fits better than a per-cell pixmap, because identical looks are then shared between cells rather than drawn once per cell. The cache key has to capture everything that changes the pixels: `font().key()`, both colours as ARGB hex, the size, the device pixel ratio, and the text. I build the key with a single multi-argument `arg` so that text containing something like "%1" is never taken as a placeholder. The fit check now uses the inside size directly, since the pixmap's origin is the inside's top-left. I also set the painter font explicitly, resolved against the widget, because a pixmap painter does not inherit the widget's font. The blanks in `TForm1` get the same two-fill treatment: black over the whole blank, then blue over the rect inset by one pixel.

There are a few edge cases. A cell two pixels or smaller has an empty inside, so I skip the pixmap and only the border fill remains. The pixmap is scaled by `devicePixelRatioF` so high-DPI output stays sharp, and the ratio is part of the key. Empty text is a valid key and must not stick: a cell that goes from "" to "42" and back has to show the right face each time.

The tests should pin the look, not the mechanism. I will add a helper that draws a cell the old way, with `drawRect` for the border and the same fit-or-shrink text rule, and compare it against `grab()` of the real cell. Iterating over all 64 cells in a `TForm1` catches any case where a cached face leaks into a neighbour. My data rows are the starting 8/0 pattern, small numbers, card numbers up to 11 digits, and empty-then-back.

A separate test builds two cells that share colours, size and text but differ in pixel size. Each one must match its own plain rendering. That would fail if the key ever stopped including the font.